A skinned window decides once, when it is set up, whether a window manager is present. If a window manager starts or ends later, the caption's minimise and maximise buttons and the system menu's items stay stale. They should follow the current situation without the window having to be recreated.

Today SystemMenu() builds the menu once and then enables Restore, Move, Size, Minimize and Maximize from showState_, Sizeable() and captionButtons_. captionButtons_ is fixed when the frame is taken, so a window manager that appears or vanishes afterwards never reaches the caption or the menu. I want the menu, when it opens, to look for a window manager again (FindWindowManagerAgain) and let the form recompute its offered buttons (FollowWindowManager) before any item is enabled. That way the menu reflects the new buttons.

I'll move the enabling into its own EnableSystemMenuItems so FollowWindowManager can refresh an already built menu without rebuilding it. FollowWindowManager must bail out when there is no window or frame, or when the buttons are unchanged, so repeated calls stay cheap. Painting must not trigger the check. The tests should pin down that buttons and hit-testing change on activation or menu opening, and that openbox started later is followed.